When a page's refresh throws, the config form labels and writes the status line itself. The binding never records that the refresh failed, and the line is not marked as an error. If the page has no status line, the error is dropped without a word.

Closing the form also waits on busy bindings using its own time-out formula, which duplicates the binding's own stop logic.

Wanted: a failed refresh is reported and recorded like any other binding error, and closing waits for pending walks the same way the rest of the code does.

Today RefreshActivePage and FormClose reach into the binding directly. They write request.enabled, read busy, and on a VnException they set lastOperation to 0 and call ShowStatus. ShowStatus returns at once when the binding has no status sink, so the message box fallback never runs. The binding's error path now takes the operation, records the outcome and last error, marks the status line as an error, and falls back to a message box. The form should go through that path with VnOperation::Refresh and stop assembling the report itself. The same goes for the enabled flag and busy state: the form should use the binding's accessors rather than the fields.

For closing, FormClose waits on each busy binding with WaitWhileProcessing and a bound from CloseWaitMs, which is timeout·10·(retries+1)+100. RefreshActivePage already relies on StopAndWait, so I can drop CloseWaitMs and call StopAndWait on every binding after disabling them all. Two things still need a look. First, StopAndWait must return promptly for a binding that is idle. Second, its default wait must still cover a request's time-out and retries. Otherwise DetachBinding could run while a walk is still live. Disabling everything first stays the rule, because the old StopWalk helpers restored the enabled flag around StopAndWait.

A test should pin three cases. A refresh that throws on a page without a status line shows a box. With a status line, the line is written as an error and the outcome reads Failed. Closing while a walk is pending returns only after the walk ends, and only then are the pages detached.